The fault switch for host calls can only fail the single n-th call of a kind, once. Tests of refused changes need a host that keeps refusing every PreDirty or command from some point on. Today they rely on a separate failure setting in the PreDirty record, so there are two mechanisms to learn and to clean up. I want the one process-wide switch to also cover "fail from the n-th call on, until switched off." Then those tests can use it, and Off resets everything.

Right now HostCallFaults::Fail stores a single failAt number. Call::Start bails out unless the call's number equals it, and it also bails out once fired is set, so exactly one call fails. The PreDirty tests that want a persistent refusal use TheHost().PreDirties().SetFailure with an optional offset instead. That works, but it lives outside the switch that Host teardown turns off. I'll swap the single number in SwitchState for an inclusive range, firstFailing to lastFailing. Fail sets both ends to n, and FailFrom sets the upper end to std::numeric_limits<int>::max(). The test in Start becomes a range check, and both entry points share one FailCalls helper that resets the state. I choose a range over a separate "sticky" flag because one comparison then covers both behaviours. The fired guard has to leave the early-return condition, or every call after the first would slip through. Fired stays meaningful, since it is set on the first failure either way. Counting from 0 is unchanged.

The header's usage comment and the doc lines for Counted and Fired need to mention FailFrom. The callers in the session-prefs, tri-state, listbox and PreDirty tests move off SetFailure. The old SetFailure(42, 2) maps to FailFrom at 3, because it let two calls through. A test should show that FailFrom at the second lookup gives true, false, false across three lookups, that Fired is true, and that after Off all three succeed again.